DyadClose currently lowers the workstation-wide open count no matter which process calls it. One process can therefore close opens that other processes of the same user still hold, and the socket may close under them. Each process should count down only the opens it made itself. The socket should close only on the last open overall. A surplus close should change nothing.

Today the open count lives in the shared Session and DyadClose just decrements it, stopping at zero. That works for a single process. Now that processes of one user share a pairing, a process that never called DyadOpen can take the count down, and so can one that closes more often than it opened. It eats the opens of other processes and can reach "Closing Socket" while they still depend on the link. The count alone cannot tell whose open is whose. So I plan to keep a record of opens per process next to the count in the shared Session (the openRecords array, cleared in applySharedInitialValues). Close then consults this process's own record. Detaching forgets the process's opens, and resetSession forgets them all instead of zeroing openCount.

The test needs to show several things. A close with no open changes nothing. When the count in the Session comes only from other processes (the test writes 2 into openCount with paired set), this process's close leaves it at 2. Two opens of our own raise it to 4, and one close lowers it to 3, logging "DLL still active, not closing socket". Once the others are gone, our last close reaches 0 and logs "Closing Socket". One more close still returns 0. The first message must remain "DYADCLOSE Issued".